When the program runs as root, saving already refuses to pass through a link that another user owns, because that link could point the save at any file. Loading has no such rule: it opens the path the way the kernel resolves it. Another user's link can therefore make root read some file, and the next save then writes that content to a place the user can read. Root's load should follow the same links root's save does. It should refuse another user's link with a clear "a part of its path is a link owned by another user" message. The list, the selection and the editor should stay as they were.

Today ReadWhole opens the path with a plain ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the kernel follows every link on the way. Root's save takes another route. When geteuid() is 0 it calls Walk with RootOnly, which goes part by part from "/" and follows only links root owns. If Walk stops with WalkStop::LinkOfAnotherUser, the save throws LinkOfAnotherUser. FolderOfFile, which gives the folder and name of the file the kernel opens, also follows links blindly. For root, the load and any lookup based on FolderOfFile can therefore reach a file the save would never write through. I want root's read to take root's save path.

The cleanest way is to reuse the walk the save already trusts, not to write a second check. For example, I could lstat each part of the path before a normal open. That check would race with the open and would copy logic that Walk already has. I'll move the geteuid() test into a small WalksPathsItself and wrap the Walk call in RootWalk, which reports whether another user's link stopped it. The save's open then uses these helpers instead of its inline code, and its behaviour stays the same. A new OpenToRead does the load's open. An ordinary user keeps the plain ::open. Root walks, throws LoadLinkOfAnotherUser when another user's link is in the way, and then opens the final name with openat from the walked folder, adding O_NOFOLLOW. The walk does not follow a last part that is a link, so a link put there after the walk fails to open and is not followed. The new error has to be an open error with its own wording, not the save's create error. Its helper sits beside LinkOfAnotherUser.

There are edge cases. ReadWhole reports failure through CannotOpen(path, errno), so every path where OpenToRead returns -1 must leave errno meaningful. A walk that fails part way leaves errno from the failed openat. When Walk ends on a folder instead of a name in a folder, as with "/", it currently returns nullopt without setting errno. I'll set EISDIR there. For the save, which passes create as false, the result is still nullopt, so the save should not change. A path ending in "/" names a folder to the kernel, so for that case I add O_DIRECTORY. A regular file reached that way then fails as it would for an ordinary user instead of loading quietly. FIFOs and devices are still turned away by the fstat after the open.

FolderOfFile needs the same rule for root, or code that probably looks up the loaded file's folder would again follow another user's link. For root it should walk, confirm that the name exists with fstatat and AT_SYMLINK_NOFOLLOW, reopen the folder, and take its path with KernelPath. It returns nothing if the path comes back empty or if another user's link was on the way. I still need to check that its callers handle that nothing without error.

The Windows build has a matching gap. Its ReadWhole should first check the wide path with PathHasLinkOfAnotherUser and throw the same LoadLinkOfAnotherUser, and the comments on both sides should say the load now matches the save.

The test can only run as root, so it skips otherwise. It builds a folder with mode 0700 that holds an items file, links "db" to it, and uses lchown to give the link to uid 65534. It loads "db/items.txt" and expects exactly one report, "Cannot open <path>: a part of its path is a link owned by another user.". It also checks that the list lines, the selected index and the editor state are unchanged, which shows the refusal happens before anything is read.